When the trainer's menu colour is set to one of the two rainbow presets (rows 9 and 10), the second text colour just keeps whatever the previous preset (row 8) set, so the rainbow never actually animates that colour. The rainbow modes should drive the second text colour themselves every frame and keep it fully opaque, so the rainbow presets look like rainbows.

Today, picking a row in the menu-colour mode writes that preset's pair into TextColor1 and TextColor2. For rows 9 and 10 nothing new is written, and both colours stay as row 8 left them. The existing test pins that stale value down by comparing TextColor2 against a fixed entry for every case. I want the rainbow rows to keep row 8's first colour, but have the per-frame rainbow update write the second colour. The rainbow code lives in the game's frame logic, which is probably a different file. Since that value changes from frame to frame, an exact expected constant can't stay stable.

In the test, I'll keep the exact TextColor1 check for all rows and the exact TextColor2 check for rows 0–8 and 11. For downPresses 9 and 10, I'll assert only that the alpha byte (TextColor2 >> 24) is 0xFF. That is the property I can rely on: whatever hue is chosen, the rainbow writes it opaque. I'll also update the comment so it describes the new split. I'm not using a list of allowed hues, because that would tie the test to the animation's timing.